When several `r605 sim` instances run on one machine, they slow one another down. Each simulator busy-polls the processor just before every paced reply, and there is no way to stop it from doing so. A real radio's cable costs the computer nothing, and a bench of simulated radios should behave the same way. I want a command-line option on `r605 sim`, named `--spin-us`, that takes a number of microseconds. It should set how long before a paced reply the simulator polls instead of sleeping. A value of 0 should mean sleeping only, even if replies then leave slightly late. If the option is not given, the current behaviour should stay.

Today `runSim` parses its options (`--seed`, `--baud`, `--faults` and the rest) and creates the `PtyServer`. It prints the port path and calls `serve` with the radio, an optional fault injector, the baud rate and the stop fd. The server paces replies to the requested baud. Shortly before a reply is due, it stops sleeping and spins, with a fixed default of 400 us. That keeps timing tight for a single simulator. With several simulators on one machine, though, every one of them is burning a core near each reply, so they compete and all of them slow down. The spin window is the cause, and nothing on the command line can reach it.

The server gets a `setSpinBeforeDue` setter, and `runSim` calls it only when the user passed `--spin-us`. Keeping the value optional leaves the server's own default of 400 us in effect otherwise, so I don't have to repeat that number in the command. I considered taking the value from the existing `--baud` parsing or an environment variable. A plain integer option fits the way the other options are already read and checked. The option accepts 0 through 1,000,000. Negative numbers and anything above one second get the message "--spin-us needs a number of microseconds" and return `Usage`. Zero is deliberately allowed, because it means timed waits only. The setter has to be called after `PtyServer` creation succeeds and before `serve`.

The option has to go into the `OptionSpec` list, or the argument parser will probably reject it. It also belongs in the usage string and in the header comment. Tests should check that `--spin-us -1` and `--spin-us 1000001` are usage errors, and that 0 and 1000000 are accepted. They should also check that a simulator started with 0 still answers correctly, only a little late.